When several threads draw pages of the same PDF, each thread's font collection decodes every embedded font program (/FontFile, /FontFile2, /FontFile3) again. A large embedded font is then parsed and held once per thread, which costs time and memory for nothing. Each simple-font record is also heavy: it keeps 256 glyph-key strings and 256 Unicode strings, although most fonts name the same glyphs and most codes map to a single UTF-16 unit. Threads drawing one file should share the programs they read, and font records should be smaller. Rendering and text extraction must not change.

Today the loader reads each program inline. LoadType1Family decodes /FontFile into a local string. It accepts a CFF program hidden there, or else calls ReadType1Program, and sets embeddedType1 only in the Type 1 case. It then tries /FontFile3 as CFF. LoadTrueTypeFamily decodes /FontFile2 up front and picks one of three readings: a PostScript Type 1 program, an OpenType file with a "CFF " table, or a TrueType rasteriser that takes the symbolic flag through SetSymbolic. Each result is a fresh object owned by this loader. Per-thread collections therefore duplicate all of this work.

I will cache the expensive part through the collection's SharedPrograms, which is null unless a page run sets it. SharedProgram looks up the descriptor entry. It shares only when the entry is an indirect reference, because that gives a stable object and generation number to key on across threads' documents. A direct stream has no such identity, so it is read locally. The key also carries a variant, because the product is not a pure function of the stream. /FontFile and /FontFile3 are read differently, and the TrueType rasteriser bakes in the symbolic flag. Object 4 in the test is reached both from a non-symbolic descriptor and a symbolic one (font 11), so it needs variants 2 and 3. A Type 1 decoder that stays in the cache must not call back into the first thread's document, so I clear OnResolveObject on it.

Everything that depends on the font dictionary rather than the program stays per thread, after the lookup. That covers GetEncoding into keys when there is no base encoding (or the font is symbolic), the embeddedType1 and embeddedTrueType pointers, and the CID keys for symbolic TrueType. For that to work the factory returns an Outcome alongside the rasteriser. In the TrueType path it tells apart no data, a Type 1 program, an unusable table, OpenType CFF and TrueType. An unusable table still clears embedded and falls back, in each thread. On the Type 1 side, outcome 1 marks a real Type 1 program, and only that one sets embeddedType1. A CFF program under /FontFile does not. The rasteriser is now held by shared ownership, so the record's GlyphRasterizer has to accept a shared pointer. I should check that callers of it do not assume sole ownership. I also need to confirm that GetEncoding only reads the shared decoder, since several threads may call it.

For record size, GlyphKeys becomes a table of pointers into strings that the collection interns through KeepGlyphKeys. Unicodes becomes a compact TCodeTexts: single units in a fixed array, with anything else kept aside. ReadUnicodeTexts now builds a local array of 256 texts and converts it once at the end. The glyphNameTexts lambda turns generic so it accepts both a plain name array and the key table. It maps names code by code with GlyphNameToUnicode instead of going through GlyphNamesToUnicode.

One trap: the Type0 composite branch without ToUnicode or differences used to leave record.Unicodes untouched. It keeps the descendant's texts there. With the final assignment that case would overwrite those texts with empty ones, so it has to return early.

The embedded-programs test should become a reusable list of objects. A threaded test can then load the same file in collections that share one program set. It should check that widths, glyph keys, Unicode texts and the embedded flags match the unshared load, including the symbolic font 11 sharing object 4 and the misplaced CFF program (font 17). It should also cover the case where installed fonts are missing, which yields an empty list.